The catalogue code spells its own name two ways. The accessor is called Catalogue() and the comments say "catalogue", yet the entry type, the page-info type and the page-count constant use the American "Catalog", so readers and callers have to remember which spelling goes with which name. The catalogue's header also sits under shell even though it is catalogue data. I want a single spelling used throughout, with callers including the header from its own place, and no change to what the catalogue holds or how the program behaves.

Today this file defines two constructors for CatalogEntry, one that takes the wording from form.title and one that takes its own text. It builds a static array of CatalogPageInfo sized by kCatalogPageCount, and uses it in FormsOfPage and AllFormDescriptions. FormsOfPage returns an empty list when the page is below 0 or at or above the count. The function that hands out the array is already called Catalogue(), so the mixed spelling is the only problem. There is no fault in behaviour.

I will rename the types and the constant to the "Catalogue" spelling everywhere, rather than add aliases that keep the old names working. Aliases would leave both spellings alive, and that is the thing I am removing. The header has to change along with this file, and so does every caller. That covers the main-window tests, the keyboard and X11 key tests, and the program that opens every window, which all move their include to the catalogue's own directory. The page widget class gets the same spelling as CataloguePage. The accessor CatalogPageTable on the tab control keeps its name for now. Renaming it touches the tab control's interface and is worth a separate look. Anything else that still includes the old header path will need a look, probably a build setting that lists the file.

The page count stays 5, the bounds check stays the same, and the entries' order is unchanged, so no output moves. The existing tests already pin down what matters. They check every heading and entry text and that every entry that has a form opens it. They check that the registry equals the catalogue forms plus two. They must build and pass unchanged apart from the names.